The form controller mirrors the button bar's visibility in its own flag and exposes it, and the bar's frame, through public getters. Only the view needs that state, and a second copy can drift from it. The controller should stop keeping and exposing it.

Today designButtonViewForeTextfield sets buttonBarVisible_ to true, stores the frame in buttonBarFrame_ and calls view_.setButtonBar(true, frame). focusInputField sets the flag back to false and calls view_.setButtonBar(false, buttonBarFrame_). The only readers of the flag seem to be isButtonBarVisible(), which, like buttonBarFrame() and medSupportList(), sits on the public interface. Nothing inside the controller decides anything from the flag, so it only copies what the view was last told. I drop the flag and those getters but keep buttonBarFrame_, because hiding the bar still passes the last frame back to the view.

Before deleting the getters I still need to check every caller in the project, tests included, and move each one onto the view's own state. A test should then pin down the calls the view receives. Focusing a field should produce setButtonBar(false) with the frame from the last design call. Designing the bar for a field should offset the frame from that field's frame as it does now. Designing it with no field should use the default frame.